The item amount store's Load and Save take a freeRows flag that means nothing for the expense layout, which always has free rows. Callers still pass "freeRows || expense_" by hand, and a reader can't tell which layout a call is meant for. The form's mode switch likewise mixes the expense and amount paths in one body. The expense and amount layouts should each have their own clearly named load and save entry points, and expense callers should not be asked for a flag that has no effect.

Right now `Load` forwards to `loadRows` with `freeRows || expense_`, and `Save` computes the last row with the same `freeRows || expense_` test. So for an expense store the flag is ignored. Even so, frmDirectExp passes `mode_.freeRows || expense_` in both `loadForCode` and `storeGrid`, and the tests pass `true` for the expense store. The signature suggests a choice that isn't real.

I'll split the public surface. `LoadAmountRows` and `SaveAmountRows` keep the freeRows argument. `LoadExpenseRows` and `SaveExpenseRows` drop it and always pass true. Both save paths go through one private `saveRows`, just as loading already goes through `loadRows`, so the transaction, the numbering and the rollback logic stay in one place. I'm not adding a runtime check that the method matches `expense_`. The internal `|| expense_` guards stay, so calling an amount method on an expense store still behaves as before. The header comments note that the expense layout always has free rows, and the sensitivity comment now refers to LoadAmountRows. In frmDirectExp I choose the entry point from `expense_`, and I split `applyMode` into `ApplyModeExpenses` and `ApplyModeAmounts` in the same spirit. The sales-growth fill for direct expenses moves unchanged, and the amounts path still only fills computed amounts when asked.

Every caller has to be renamed: the form, the benchmark, and the store tests. The expense test should confirm that `SaveExpenseRows` still leaves the entry row out and stores two rows. It should also confirm that `LoadExpenseRows` returns 1 with the grid at five rows, and that a strict-mode failure still throws DbError while leaving the stored rows and column 0 untouched.